The test FoldsOnlyWhatIsConstantAsWritten declares a local named x, which probably clashes with the name x used in the expected-value functions of its case table and draws shadowing warnings. The test should build warning-free and keep checking exactly what it checks now.

The test declares a local double x = 0.1. It uses it twice: once to assert that (3*x)*7 and 21*x differ in the last bit, and once as the first sample point in the loop over every case. In between sits a table of Case entries whose expected member is a plain double(*)(double). Those entries are probably written as captureless lambdas that take a parameter called x. That parameter shadows the outer local, which a shadow warning reports and which makes it unclear which x each expression means.

I prefer renaming the outer local to x0 over renaming the lambda parameters. The parameters read like the expressions being parsed, so they should stay x, and renaming the one local touches only three places. Nothing else changes: the value 0.1, the ASSERT_NE, the list of sample points and the bit-exact comparison all stay as they are. A successful build with the warning gone is the check. The test's assertions are the same afterwards.